On Linux, KestVPN's bundle lacks a desktop entry and an application icon. Desktop shells therefore cannot match the running window to the app: no icon in the launcher, dock or task switcher, and grouping may be wrong. The bundle should ship a desktop entry that points at the bundled executable and icon, and matches the app's window class.

Right now nothing in the bundle's resources lets the shell identify the running app, so it probably falls back to a generic icon. What I want is a desktop file, named after the bundle identifier, in the resource folder, plus an AppIcon PNG next to it. The entry needs three things to be useful. StartupWMClass=KestVPN lets the shell tie the window to the entry. Exec must quote the absolute path to the executable in the bundle's executable folder. Icon must give the absolute path to the PNG, so the icon works without being installed into an icon theme. Since the paths depend on where the bundle lives, the build step that writes the file has to fill them in. I still need to check how that step and the resource copying are done in the build.

The test belongs with the other shell-integration tests. It should look up the file through platform::Bundle exactly as the app would, using pathForResource with the bundle identifier and "desktop". It should then check that the file starts with the [Desktop Entry] header, and that the StartupWMClass, Exec and Icon lines appear exactly, each as a full line. Last, it should check that the PNG path gives a non-null QIcon, though a QIcon built from a file name is non-null even when the file does not exist or cannot be read.